The test for two programs working on one collection has a separate test showing that a write lock held by a program that gets killed does not stay stuck. It repeats setup that the concurrent-append test already has, and it only checks the lock's result codes. Fold that scenario into the start of the concurrent-append test. After a lock holder dies without letting go, two programs should still each append 100 problems completely and in order. This keeps the suite lean and checks the crash case through real work.

Today `ZavorulUnuiProgramOmoratEsteLuatDeCelalalt` forks a child through `Proces`. The child takes the write lock with `ZavorColectie::IaScrierea`, writes a "tin" marker file and then pauses. The parent polls for the marker and opens its own lock with a 100 ms timeout, expecting `Ocupat`. It then sends SIGKILL, waits with `Sfarsit`, and expects `Luat`. `AdaugarileSimultaneNuSeSuprapun`, the test just above it, builds its own `DosarTest` and starts two appending children. The two tests share a pattern, and the second proves only that a lock call is refused while the holder lives and succeeds afterwards.

I'll move the killed holder to the front of the append test and drop the separate test. The child keeps its lock and its marker, the parent waits for "tin", and SIGKILL leaves no chance for a destructor to release anything. `Sfarsit` must reap the child before the A and B programs start, so the lock is truly orphaned rather than still held. If the lock outlived its owner, the appenders could not take it. The existing checks that every problem lands once, in order and on a 512-byte boundary would then fail, which is a stronger signal than a `Luat` return value. The header comment also needs updating to describe the crash step.

I lose the explicit check that a second program gets `Ocupat` after its timeout while the holder is alive. I should look for another test that still covers the busy result, and add one there if nothing does. This fits the wider cleanup, where scenarios that duplicate setup are moved next to their closest relative rather than kept as separate tests.